Saving an attachment can write far more, and run far longer, than showing the same part on screen. If a part sits inside a nested multipart and its own closing line is missing, a save runs on past the outer delimiter that ends it on screen, sometimes to the end of the article. Encoded content can also expand without bound. Saving every attachment of one article can therefore fill the disk.

A save should stop exactly where the displayed part stops. All saves from one article together should write no more than a fixed amount. Going over that amount should fail with a clear error of its own, not a generic file or decode error.

Today `AttachmentError` has only the `File` and `Decode` kinds. `IsPartEnd` knows only the part's own `boundary_` and the article's end. An attachment knows nothing of the multiparts around it, so a delimiter of an outer multipart reads as ordinary content. The renderer is being taught to stop at those outer delimiters, for example in `HasPlainPart`. A save that ignores them copies more than the user saw.

For the part's end, I give each attachment the list of enclosing boundaries. A line counts as a delimiter of one of them only if it is `--`, the boundary, then CR LF or `--` CR LF, and an empty boundary never matches. For size, I add a budget that every save of one article shares. The attachment holds a plain pointer to it because the caller owns it and passes the same one to each save. I prefer this to a per-save cap, since many small attachments in one article would otherwise add up with no bound. When no budget is set, the attachment falls back to its own, sized by what `OutputBudget::ForArticle` allows. I probably set that up in `Begin`, which already positions the file before each save.

Each write must be counted before it happens, so an output file never holds bytes past the limit. `OutFile` takes a spend callback that calls `Spend` ahead of every `fwrite`. The streaming decode path asks the budget per chunk and converts a refusal into the new `Limit` kind with a readable message. A part that is re-read as another kind of attachment, such as uuencode or BinHex, must keep its enclosing boundaries and the same budget. Otherwise the copy would escape both rules, so a single helper builds these copies. The budget's lifetime matters: the caller must keep it alive for as long as any attachment points at it.

Tests should cover four things. An inner part missing its closing delimiter should save only up to the outer delimiter, both for the `--` form and the plain form. Several saves from one article that together exceed the budget should fail on the first write that crosses it, with `Kind::Limit`. A budget spent exactly to the limit should still succeed. Finally, a part re-read as uuencode or BinHex should inherit both the boundaries and the shared budget.